When a Match host criterion lists many names, reading the config holds the text of that list more times than it needs to. This matters for large, included config files. A document should keep a Match host list's text about as few times as it keeps other texts it reads. That should hold both for a list of a few long names and for a list of many short names.

Today readCriteria splits criterion.list with commaList into a QStringList of patterns. While checking that none has a wildcard, it appends pattern.toLower() to keys for each pattern that does not start with '!'. A literal list therefore ends up held three times: once in the list itself, once as the split patterns, and once as the lowered keys. A list of many short names also pays a separate allocation per name. I plan to tokenize the list as a QStringView in two passes. The first pass decides whether the list is literal and counts the named patterns. The second pass reserves keys at that count and builds each key with Utils::sharedPart(criterion.list, pattern).toLower(), so a name that is already lower case probably shares the list's text instead of copying it. Only the affix path needs the split patterns, so commaList moves into that call.

Negated patterns must still be skipped as keys. A wildcard in any named pattern must still stop the literal path. In the test I add two cases to ADocumentKeepsEachTextItReadAsFewTimesAsItNeeds, both expecting 2 copies. One is a Match host list of four long names, each a quarter of size. The other is a list of many short names, "n0," onward, until the list reaches size.